The brightness overlay takes mouse presses for a channel in the 0..2 range even when the document has no image on that channel, so panning and click reports stop working there. Such presses should go to the view, as they already do without a valid channel or document.

Today the overlay decides whether a press is its own by looking only at whether the channel is 0..2 and whether a document is attached. The pressesLeftToTheView test already covers channel -1, channel 3 and a missing document. But a document can lack an image on a valid channel, and then there is nothing to adjust. The overlay should check that the channel's image exists before it takes the gesture. If it does not, the press, the moves and the release all belong to the view, so it can pan or report a click.

I will tighten that condition in the overlay rather than special-case it in the view, so all three parts of the gesture stay consistent. The test needs a new data row with channel 2 and a document present. This probably relies on the fixture leaving channel 2 without an image, which I still need to confirm. I will also reword the test comment to say a channel qualifies only when it has an image.